Two comments in the match-finding and emitting code describe behaviour the encoder no longer has. The heads are described as belonging to 4-byte hash chains, and the Emitter talks about "two halves" being joined, though parsing now works in smaller pieces. Readers working on the encoder need comments that match the code.

The Heads alias in MatchFinder is commented as the per-bucket heads of the 4-byte hash chains. The chains are probably keyed on five bytes now, so I will say 5-byte. I should check the hashing routine to confirm the width before I commit to that figure. The Emitter comment says a repeat match whose offset is not the one in force can happen "where two halves are joined". According to the split-test comment, inputs above 32 KiB are still linked in two halves joined at the middle, but they are parsed in 8 KiB pieces on two threads. The seams the Emitter has to repair are therefore between pieces, and there can be more than one.

I am only changing the wording. The Emitter's logic stays as it is: it tracks the state itself and turns a mismatched repeat match into an ordinary match, and that covers any number of joins. I will use "pieces" without giving a size, so the comment stays correct if the piece size changes. The split tests already straddle the cuts, so no new test is needed for a comment change.